The catch report window, the small dialog that shows the result of a bite or catch over the main window, is still written as a literal port. It is a class named Form3 with controls named Pic1, Command1, Label2, Image1 to Image3 and Img1 to Img3, and handlers such as Form_Load, Form_Activate and Command1_Click. It also reaches into the whole App object just to find the main window and the font sizes. The goal is that it reads like the other windows now being renamed: meaningful names, and only the state, fonts and main window it actually uses. Its visible behaviour must stay exactly as it is.

Right now Form3 takes an App reference and keeps both app and g. It uses app.mainWidget() to position itself, to set its transient parent whenever it is shown, and nothing else. Fonts come from g.FontSize14. The constructor builds its controls from form3Layout() through buildControls, then pulls each one out of a QHash by its string name with control<T>(controls, "Pic1") and so on. A name typo only fails at runtime, and names like Img2 versus Image2 say nothing about what each picture is.

The other windows are getting the same treatment. The ranking window becomes RankingWindow(const GameState&, const DisplayFonts&, QWidget*), the title window becomes TitleWindow holding a TitleWindowControls ui, and the main window talks through ui.actionButton and similar. So the natural shape here is CatchReport(const GameState &state, const DisplayFonts &fonts, QWidget *mainWindow) with a typed controls struct from a buildCatchReport(this) builder. Keeping the string-lookup hash would leave this window the odd one out.

For names I go by what each control does in the result logic. Pic1 becomes picture. Command1 becomes okButton and Label2 becomes resultText. Img3, shown for a miss or false bite, becomes missPicture, and Img2 for a line break becomes lineBreakPicture. Image2 is the backdrop a landed fish is painted on, so it becomes landingBackground, and Img1, the fish cell with its mask, becomes fishPicture. Image3 is the 60 cm picture, so sixtyPicture, and Image1, which ShowMaster shows, becomes masterPicture. The handlers get names for what they do. Form_Load becomes place, Form_Activate becomes showResult, ShowMaster becomes showMaster and Command1_Click becomes pressOk. SetReportFonts is only two setFontPoints calls, so I fold it into place.

Unlike RankingWindow, this window is built with a null parent and Qt::Dialog | Qt::CustomizeWindowHint. So I can't reach the main window through parentWidget(); I store it as m_mainWindow. Everything that used app.mainWidget() must null-check it just as before. That covers placeOverMainWindow and the transient-parent setup in setVisible. With no main window, the report simply stays where it is. I keep a copy of the fonts in m_fonts, as TitleWindow does, rather than reading g.

Behaviour has to be unchanged. That means the same offsets and the same fishRect bounds, including the catch-all rectangle for 60 cm and up. Misses and false bites still share one picture. Fish under 60 still emit readyForOk straight away. At 60, OK stays disabled with no signal until showMaster. pressOk disables, hides and emits okPressed, and closeEvent still ignores the close. The readyForOk and okPressed signals keep their names, so connections elsewhere don't break. The header, the layout builder and whatever creates the window and calls Form_Load or ShowMaster all need updating. That caller is probably the app wiring, and it now has to pass the state, fonts and main window. The comment about OK waiting for the master's picture should name showMaster.

A test should construct CatchReport with a GameState and a null main window. It should check that showing the window with each ResultKind picks the right picture and the right okButton enabled state. It should check that readyForOk fires for fish sizes under 60 but not at 60, and that it does fire after showMaster. Finally, pressOk should hide the window and emit okPressed, and a close event should leave it visible.